The lone-king draw is enforced only by the match driver, so the search can report wins that the rules would call a draw. The count should also run from the first position of the stage, even across a crowning. I want the search itself to apply the rule.

Today `lone_king_plies` sits beside the match loop. It looks only at the current position's material and returns the plies allowed for that stage: 32 against three pieces with a king among them, 10 against two such pieces or a lone king, and 0 otherwise. Because the check lives in the match driver and not in the search, the search plans wins the rule would adjudicate drawn. The function also has a slip: `other_king` reads `black_king` on both branches, so when Black is the lone side it tests the wrong colour. Rather than patch it here, I'll drop the function. The search will judge the rule from the game history it is given. It counts plies back to the first position of three pieces against the lone king, so a man crowning on the way does not restart the count.

Whatever in `play_slice` or elsewhere still calls `lone_king_plies` needs a look, so that nothing refers to the deleted helper. The test should take a position just after a crowning with a known distance to win. It should feed h earlier plies of the uncrowned position as history. It must then show the win stands exactly when h plus that distance is at most 32, and that the score turns into a draw one ply past that.